When a program is shutting down while an image file is still being read from disk, it waits for the whole read to finish. With files of several gigabytes that can take seconds. Exit should not be held up by a read that only fills memory.

Today read_file sends any path that does not start with ':' straight to read_regular_file, with nothing around the call. There is already an in_process_decode guard type that probably marks work that only touches memory, so that a stopping program does not wait for it. The read of a regular file is that same kind of work: it fills a QByteArray and changes no state elsewhere. A single large read cannot be interrupted by a signal, so it can stall shutdown for seconds. I will put a scoped in_process_decode in braces around the regular-file branch. The guard then lives exactly as long as read_regular_file runs.

Resource paths read through QFile stay as they are. They come from memory already and should be quick. I would rather mark the file read itself than wrap the whole of read_file, because that keeps the scope tight. I still need to check what in_process_decode does when decode later creates its own guard, in case counting or nesting matters. A test should check that, while a large regular file is being read, a request to stop does not wait for the read to end, and that resource reads behave exactly as before.